The tracker module stream misbehaves on some inputs. An 8-channel StarTrekker module (tag "FLT8") crashes DUMB's MOD reader. Because the MOD reader is tried first and takes anything, WAV, Ogg, MP3 and zip files, and random data, are accepted as old 15-sample modules and played as noise. Measuring a module's length can also take unbounded work when it is opened. The MOD reader should refuse files it cannot take safely or that are not modules. Length measurement should be bounded, and a module too costly to measure should report an unknown length (-1).

Today `loadModule` uses a plain array of DUMB reader function pointers. `readerCanTake` compares each pointer against the XM, S3M and IT readers to pick a check, and returns true for anything else, so `dumb_read_mod_quick` runs on every file with no check at all. The loop opens one DUMBFILE and tries a reader. If that reader refuses, the loop closes the DUMBFILE, checks the next reader, rewinds and reopens. The flow has two flaws. When the next reader's check refuses, the loop returns outright, so no later reader gets a chance. And a failed reopen also ends the search.

The two MOD failures have one cause: nothing stands in front of the MOD reader. For FLT8, DUMB halves the pattern numbers through a pointer it has not set yet. A file with no later-format tag at 1080 is read as a 15-sample module, which has no signature, so almost any file gets through. I am adding `amigaModuleIsSafe` to the module checks. It refuses the FLT8 tag. It also refuses 15-sample headers that no early tracker could have written: names that are not text, a volume above 64, a finetune, a song length of 0 or over 128, pattern numbers of 128 or more, loops outside their sample, or more data than the file holds.

With every reader now having a check, I am pairing each reader with its check in a small `ModuleReader` struct rather than extending the pointer comparisons. The loop becomes uniform: run the check, rewind, and if the check passes, read through a fresh DUMBFILE in a new private `readWith`. `readWith` opens, reads, closes and returns the module, or nullptr if the open fails. The loop stops on the first module. A refused check or a failed open now just moves on to the next reader instead of abandoning the file. That is a small behaviour change, but it matches the header's promise that all four readers are tried in order. The header comment needs to say that a reader runs only when the file passes its check, and it needs a forward declaration of DUMBFILE for `readWith`.

The checks seek to the start themselves and leave the file elsewhere, so the seek after each check is what the reader relies on. The rewind count therefore changes. Every reader that is tried costs two moves to the start, one inside its check and one after it. That gives 2, 4, 6 and 8 for MOD, XM, S3M and IT, where the old counts were 0, 2, 4 and 6. `EveryReaderLoadsARealModule` must expect the new counts.

For the length, `dumb_it_do_initial_runthrough` followed by `duh_get_length` does work that grows with the module and has no limit. I am moving that into a bounded measurement, `measureModuleFrames` from a new length module, which returns -1 when the budget runs out. I call it before `startRenderer`. The s64 arithmetic leaves this file with it, so `dumbTimeUnitsPerSecond` is only needed as the float delta in `readFrames` and can become a float constant. The cast there goes away.

For tests, I take a real MOD, write "FLT4" and then "FLT8" at offset 1080, and check that the first opens and the second is refused. The real MOD, XM, S3M and IT files must still load, with the new rewind counts. The stream-opening and render-to-end helpers will probably be wanted by length tests as well, so they belong in a shared test header. Further tests should feed WAV, Ogg, MP3, zip and random bytes and confirm the stream stays closed.